The inspector test that lays the panel out in German over a million-character title, a long developer and every number set is skipped unless BRINDLEMOOR_GRAB_DIR names a folder. So in ordinary runs nothing checks that case. It should run every time and assert what the pictures are meant to show: the long texts are cut short, every number appears whole and inside the panel, and an unreadable date changes nothing. Separately, the list of fields that commit on Return and the helper that retypes a field are duplicated across test files. They should be shared.

Right now `PicturesOfAMillionCharacterTitle` calls `GTEST_SKIP` when `grabFolder()` is empty. Its body only opens the panel, saves a grab, types "28.05.2019" into the release date and saves another grab. Even when it runs it asserts nothing, so a regression in this layout is caught only by someone looking at the pictures. I want to drop the skip and turn what a person would look for into expectations. The grabs stay, and `saveGrab` probably does nothing without a folder. The name and comment should then describe the checks rather than the pictures.

The checks follow from the setup. Both the title field and the developer field should report `isCut()`. The fixture's `measuredCharacters()` should grow by less than 50'000 between endTurn and the checks after the first grab of the opened panel, which pins that only what shows is measured and drawn. Each value badge should show its German text exactly: price "1.299,5" with a no-break space before "$", "88", "60", and "12,5". The text's horizontal advance should fit within the badge width minus twice `BadgeLineEdit::HorizontalPadding`. The badge's right edge, mapped to the panel, must not pass the panel's width. I attach the text to the width and position expectations so a failure names the badge.

For the date, the typed field shows "5/28/2019" before typing. I record the undo stack index, type "28.05.2019" with Return, and call endTurn. Then I expect the stored date, the field text and the undo index all unchanged. That matches how the unreadable-text test already treats this same string for the release date.

The second need is duplication. This fixture has its own `retype`, which focuses the widget and sends keys to the widget. It also has `committedFields()`, which builds a vector of name, field pointer and `std::function` from the fixture's `fields`. The typed-fields header used by the quit tests keeps a parallel `Entry` list with the same five fields in the same order, plus its own `retype` that sends keys to the window. I'll move the field list into a shared `support/committed_fields.h` as a constant `CommittedFields` table. Each entry resolves its field from an `InspectorFieldsSection&`, so the table doesn't depend on a fixture member.

The quit header keeps only what differs, the typed texts and stored-value checks, in a table of the same length. A `static_assert` ties the two tables' sizes together. `retype` becomes one helper in the window-keys support: it calls `setFocus` with a reason and then types through the window. Sending keys through the window is what the quit path relies on, so the inspector tests should use that too. Because the helper sets focus first, callers that never focused the field still work.

In this file, call sites change from `field.field` to resolving `field.field(*fields)` once into `typedInto`, and loops use `std::size(CommittedFields)`. The "own rating" special case still compares on `field.name`, so the names must stay identical. The other tests also duplicate the offscreen child environment setup. Folding that into one `offscreenChildEnvironment()` belongs to the same tidy-up, though it does not touch this file.